The mission play-through tests drive whole missions through scripted clicks and keys, but when one of them takes screenshots there is nothing to tell which test or mission a shot came from. Every play-through test, including mission seventeen's four tests, should give its shots a name that identifies the mission and the scenario being played. Then a failing or suspicious run can be checked by eye without guessing which scenario produced which image.

Each mission seventeen play-through test sets up a test::ScriptedPlayer on the backend, gets into the mission, and plays a scenario. The fixture derives from test::MissionTest, which probably owns the screenshot machinery and a shotPrefix member that names the captured images. None of the mission seventeen tests set it, so their shots most likely fall back to a shared default name. Images from the front-wall casualty, the lost-by-cables, the dangers-cleared and the casualties-home scenarios then can't be told apart, and later tests may overwrite earlier ones.

The simplest fix is to assign shotPrefix as the first statement of each TEST_F, before the player is built or the mission entered, so the name is in place before any shot can be taken. I keep to the scheme the other missions use: "play-m" plus a two-digit mission number plus a short scenario word. Mission seventeen becomes "play-m17-front-wall", "play-m17-lost", "play-m17-dangers" and "play-m17-casualties". Setting the prefix once in the fixture would not work, because the four scenarios need four different names. A per-test assignment also keeps working where a test calls intoMissionSeventeen directly, or calls buyAndEnter or startTheRescue afterwards.

The same edit goes into the other mission play-through files, including the DISABLED ones, so their names are ready when they are enabled. Each prefix must be unique across the whole suite. The prefixes change nothing about play or assertions, so no new test is needed. Running the suite and checking that each test's images carry its own prefix is enough.